A conversion run that fails or is aborted partway can cost the user an earlier DXF drawing saved under the same output name. Today the header step empties that file first, and a later failure deletes it. The earlier drawing should stay exactly as it was until a new drawing is complete.

Today CopyHeader creates or empties `dxfFile` by name and copies the header template into it. CopyFooter reopens the file by name to append the footer. The run turns CopyOutcome::OutputIncomplete into RemoveFile. So once the header step empties the file, any earlier drawing under that name is gone. The entities and the footer then go to a file the run only addresses by path. DxfOutput is changing to write the drawing aside and put it in place only on commit(). That means the template copies can no longer open the output path themselves. CopyHeader and CopyFooter should take the run's DxfOutput& and append through it, returning a plain bool after one message. The three-way outcome existed only to decide whether to delete the output. Deletion now belongs to discard(), which removes only the run's own file.

The run should try both templates before writing anything. Then an unreadable header costs no more than an unreadable footer, and it calls output_.open() before CopyHeader. Since the templates now pass through append, I will read them as text. CR LF read becomes a line feed, and append writes every line feed back as CR LF. Each template line should keep its content whatever its length, with only the line end changed. Tests should pin down four things. An existing DXF stays byte for byte after a failed header, an aborted run, or a failed footer. A template with LF or CR LF endings comes out with CR LF. A very long template line survives whole. The writer tests that relied on a vanished output need rewriting around an output that cannot be created.